When laying out the number boxes for a pre-printed form, the user currently has no way to see the form itself on screen. They have to place boxes blind and check the result on paper. We want the user to be able to show a picture or PDF of the form under the boxes, and to remove it again, from the Ver menu. The picture must never print.

The toolbar constructor registers each command with its caption and tooltip through the t helper. It then builds the menus from lists of identifiers separated by s. Today the Ver menu ends at the zoom field, CboMag. The new background commands come from a separate holder of the form picture. The program registers their handlers and enables them when a job is open, and "Quitar" only when a path is set. So this file only has to describe the commands and place them in a menu. I'm putting them in Ver after a separator, because the picture is a viewing aid like the guide lines and the rulers, and it has no effect on the job's content.

The captions are "Imagen de &fondo..." with an ellipsis, because it opens a file dialog, and "&Quitar imagen de fondo". The first tooltip needs to say plainly that the picture is for the screen only. One thing to check is that the accelerator letters don't clash with the other items under Ver. The icons and identifier constants are defined elsewhere. A test should check that both identifiers have captions and sit in the Ver menu after CboMag.